The anchor scan does more work per 64-byte block than it needs to. For every block, `AnchorScan::windows` computes the shifted mask of every distinct term of every trigger before checking any trigger, even though most blocks contain none of a trigger's rarest byte and the other terms never matter. With many anchors, that up-front work grows with the number of distinct terms, not with what the triggers actually check. I want each block's cost to follow what the triggers really look at, and the windows found to stay exactly the same.

Right now `add` stores each trigger as a fixed array of one-byte term numbers that index into `terms_`. Unused places are filled with `kMaxTerms`, which names a term that is always true. In `windows`, for each 64-byte block, I first fill a local `terms` array with the bits of every term in `terms_`: `masks[m]` when the place is zero, otherwise that mask shifted right by `place` with the spill-over from `next`. Only then does each trigger AND together the entries it names, stopping early once `hits` is zero or it reaches the sentinel. The early stop skips the ANDs, but every term's shifts have already been paid for.

The fix is to stop precomputing. I give each trigger its `Term` values directly, plus a count, and compute a term's bits on demand with a small lambda over `masks` and `next`. The usable bytes are sorted so the rarest term comes first. For most blocks the first term's bits are zero, the loop ends, and no other term is ever shifted. Keeping the precomputed table and only making it lazy would mean per-block "computed" flags and indexing through `terms_`. That is more state for no gain, because a term is two small numbers and recomputing one is cheap. The sentinel term and the `terms[kMaxTerms]` all-ones slot both go away, since the count now bounds the loop.

`add` still keeps `terms_` deduplicated and still refuses an anchor once `kMaxTerms` is reached, so the limits on masks and terms are unchanged. Whether anything still reads `terms_` after `add` needs a look. The header comment should now say it holds the distinct terms of all triggers. One edge case needs care: the old code treated an empty trigger as all ones, while the new one would read a default `Term` at `terms[0]`. The first loop iteration in `add` runs with `share` equal to 1 and `count` zero, so a trigger probably always gets at least one term. An assertion on that would be reasonable.

Tests should check that the windows found stay identical across texts whose lengths are not multiples of 64 and whose anchors reach into the next block (non-zero places). They should cover triggers that use the full `kMaxTriggerBytes` and triggers that stop early because of `kRareEnough`, and anchors that share terms. A block where only a later term would miss must still yield no window.